When the app links a tag-manager library, starting analytics never starts that library, so tag-manager features stay inactive unless the app wires them up by hand. Once analytics has initialized, start should also start the tag manager if one is linked. If the linked library's class cannot be started, this should be reported as an error rather than silently ignored.

Right now the block queued inside startWithAppID reads the engine's wasEnabledDuringInitialization, takes state().mutex and stores enabled, and then finishes. Nothing ever looks for a tag-manager library. The library registers a class object under the name "ZEPManager" in platform::ClassRegistry, so I can look it up by name in the same block, right after enabled is set. I will cast the result to the class-object type that exposes initializeSharedInstance. If the lookup or the cast fails, the library is not linked and I return without logging anything. If the returned function is empty, the class offers the operation without an implementation. In that case I log error 25016 through monitor() and skip the call.

The existing lock_guard is declared at block scope, so it holds until the block ends. I will put it in an inner scope so the mutex is released before the tag manager's initializer runs. That initializer may call back into the analytics API, so running it under the lock is not wise. The tests should register a fake class with and without an implementation. They should check that a working initializer runs exactly once and logs no 25016, and that an empty one logs 25016 while start still proceeds. Each test should unregister the class afterwards so it does not leak into other tests.